A panel fit gives a column whose values are very large or very small no honest verdict. Returns scaled to around 1e200 have squares that overflow, and the column is only reported as having no usable start value. Returns scaled down to around 1e-160 have squares that sink into the subnormal numbers, where the likelihood holds only a few digits. Each such column should get a status of its own that says its scale is the problem. Its detail should give the root mean square and whether it is too large or too small, so users can rescale and refit.

Today `SeriesFit::fit` screens out series that are constant, writing `e[0]` into the detail. It then goes straight to `make_plan`, binds the likelihood and calls `choose_start`. A series scaled by 1e200 has finite values, but its squares overflow, so every default candidate is undefined and the column ends as `Status::no_start`. That status is true but misleading: the trouble is the data's scale, not the start values. Scaling the other way is worse. At 1e-160 the squares land among the subnormals, and the fit may run on a likelihood with only a few good digits and say nothing about it.

I will add a scale check that runs after the finiteness screen and before the plan is made. It accepts the series when its mean square lies within [realmin/eps, eps·realmax]. That is about 1e-292 to 4e292, which leaves room for variances of that size and for their squares and products. A series outside that range is marked with a new status, 12 after `too_many_parameters`. Its detail holds the root mean square, and the next row holds 1 if the series is too large and 0 if too small. I want a dedicated status rather than overloading `no_start` with a detail flag, because `no_start` still has a real meaning that must stay distinct. The root mean square cannot come from the mean square itself, since that is exactly what overflowed or underflowed. So I find the largest absolute value, sum the squared ratios to it, and scale back by that value. "Too large" is decided by whether the mean square exceeds 1. That holds even when it has become infinity or a subnormal.

Because the 1e200 column now fails the scale check, the start-value test loses its way to reach `no_start`. I need another series on which no candidate is defined. A logvol model whose upper bound is 1e-3, far below the column's variance, probably does it, and the test should expect `no_start` there. The same test should expect the new status, with the too-large flag at 1, for the scaled column.

In the panel test I add a sixth column: column 4 multiplied by 1e-160, whose squares fall below the lower limit. The test should pin that its status is the new one, and that its detail equals exactly what the scale check returns for that column, with the flag at 0. The existing comparison across 2, 3 and 8 threads must still hold with N raised to 6. A unit test of the check itself should probe both edges with powers of two, since the limits are 2^-970 and just below 2^972. It should also cover subnormal inputs and a single value whose square overflows.